Source lines across the project, this GIF decoder test among them, run past the column limit we want, and line breaking is inconsistent: some one-line functions, some long single-statement loops, and call arguments wrapped by hand in different styles. The whole tree should be brought to one consistent formatting that a formatter can reproduce and check. Behaviour must not change at all. This matters because later reviews stay focused on real changes instead of whitespace noise, and contributors need not argue about wrapping style.

The test file compares our GIF decoder against giflib. It decodes the same bytes through both, using WithGiflib with a Reader and ReadFromMemory callback and WithOurs over kv::TGIFImage, then compares DecodedFrame records in ExpectSame. Several lines here are well past the column limit. Among them are the std::min call in ReadFromMemory, the assignment from RasterBits, the single-line for loop in ExpectSame, and the RawLZW replacement in the early-end-code test. MapDisposal is written as a one-line function body, and the Animation helper's signature runs long too.

These lines are long because nothing enforces a limit. Each file was wrapped by hand, or not wrapped. I don't want to fix this file on its own by eye. The same problem exists in the LZW decoder, the command-line gif dump, the form widget tests and the DIB helpers, so I'll run the formatter over the whole tree in one pass. Then the result can be reproduced and checked later, and any future drift shows up as a formatter difference rather than a style comment in review.

The main risk is a change in meaning, so I read each reflow as a token-for-token move. Single-statement bodies of for and if, such as the loop in ExpectSame, the palette fill and the loop-count read, move to the next line without gaining braces. That keeps them as exactly one statement, and I confirm that no second statement lands under them by accident. The DecodedFrame initializer becomes one member per line, and the order stays d.Left, d.Top, d.Width, d.Height, d.Interlace, the mapped disposal, DelayTime * 10, TransparentColor, then the empty indexes. That order has to keep matching the field order of DecodedFrame, because aggregate initialization depends on it. The streamed message on EXPECT_TRUE, "frame " << i + 1, stays attached to the macro across the break.

String literals deserve a look. In the form widget tests, adjacent literals are only moved onto new lines, and their concatenation is unchanged. The formatter also realigns a trailing comment next to second->click(), which is whitespace only. In the LZW code, the guarded write out[pos + length - 1] = t.first[previous] and the bounded loop in WriteString keep the same conditions exactly and are only rewrapped. The snprintf format string in the gif dump tool stays one literal with the same arguments in the same order, so its output text is identical.

Nothing else needs to change in behaviour. The formatter's configuration should sit with the sources so that everyone gets the same result. I should also make sure the reformatted tree builds cleanly in all the affected targets: the decoder, the dump command, the Qt form tests and the bitmap code.

No new test is needed, because the code does the same thing. What must hold is that the existing suites pass unchanged, including the giflib comparison, the interlacing check against the plain frame, the early end code case and the animation tests. A second formatter pass over the result should also produce no further changes, which shows the formatting is stable and can be checked from now on.